Looking up and storing syntax-highlighting results for long code blocks is slow. The same large code string is hashed again and again as its result and pieces are cached. Long code should be hashed once per request, and lookups must still find exactly the same cached entries as now.

Today the cache key is a plain std::pair of grammar and code strings. Every QHash operation on it, whether a lookup, storing the result or storing its pieces, rehashes the whole code string. For a big block that cost repeats several times per request, and some of it probably lands on a busier thread. I'll make Key a small struct that keeps the member names first and second, so existing uses still compile. It computes qHashMulti over both strings once, at construction, with QHashSeed::globalSeed(). The qHash overload returns that cached value only when it was computed and the seed passed in matches the stored one. Otherwise it rehashes, so a container with a different seed, or a changed global seed, still behaves correctly.

A hashNow flag lets callers skip the up-front hash where it would be wasted. Equality uses the hashes only as a quick reject, and only when both keys are hashed with the same seed. It then still compares both strings, so a collision cannot merge entries. Tests should check that hashed and unhashed keys compare equal and hash alike. They should also check that different codes under one grammar stay apart, and that cache hits behave as before.